The raw-save choice depends on comparing the CRCC label's display text ("OK", "NA"). This ties saving logic to UI wording. The receiver should keep a typed verdict of the last complete block instead. Saving should decide from that verdict, and the label text should be derived from the verdict for display only.

Today ChooseRawSave takes a std::string_view crccLabel. It treats a standard block in the Raw view as savable only when that label equals "OK" or "NA". The receiver stores the label as a string that starts at "---", and other code converts that string back into a CrccVerdict. Once the receiver state holds a std::optional<CrccVerdict> that is empty while a block arrives, the string comparison is the wrong source of truth. I want ChooseRawSave to take std::optional<CrccVerdict> instead.

rawStandard then requires that a verdict is present and is Ok or NotChecked. An empty optional is the old "---" case and must not qualify, and Fail is still rejected. The replay path and the letter chosen by the view still ignore the verdict. Callers need to pass receiver.verdict, and the header comment should describe the verdict. The table test should swap labels for verdicts, including a std::nullopt row that must yield nothing and a Fail row in the Raw view that must yield nothing.